AdapterSupport has become a catch-all. JSON-lines reading, recursive file scanning and fingerprinting all live under it, so every source adapter pulls in the whole grab bag even when it needs only one piece. The helpers should be split into focused units that callers include on their own. This Copilot CLI adapter in particular should depend on the line-reading and file-scanning pieces directly. Behaviour must not change: the same events.jsonl files are found and the same messages are imported.

This file uses two helper groups. `importEventLog` walks each text line of the events log with `forEachTextLine`, then parses every JSON object in the line with `forEachJSONObjectInLine`, counts events and picks up the working directory. `importBatch` collects events.jsonl files under session-state with `recursiveFiles` and a depth of 4, using `UnlistableFolders::fail` so that an unreadable folder is an error and is not skipped. The line and file helpers now live in their own JSONLineReader and FileScanner units. So I include those headers and qualify the calls with the new namespaces. The callback shapes and return values stay the same, including returning the object loop's result so it can stop the line loop.

I keep the AdapterSupport include. The file probably still uses other things from it, and dropping it would be a separate cleanup that needs its own check. The other adapters (Gemini-style chat scanning, Claude history, Cursor transcripts, the ChatGPT cache) need the same renaming so that nothing depends on leftover aliases. Behaviour does not change. The existing import tests should pin that down: the same event count, the same working-directory pick, the same depth limit, and still failing on unlistable folders.